The dispatcher that answers the host's requests spells each request name as a loose string literal, apart from the request definitions in the protocol library. What each request means to the host lifecycle is also not kept beside its handler. The protocol types now sit in their own namespace, so the dispatcher no longer compiles against them as it is. The document class is also to be known by a Word-oriented name. I want the dispatcher to take its request names from the protocol and to keep each request's lifecycle role next to its handler. Replies must stay the same on the wire.

Today each `kHandlers` entry in CommandDispatcher pairs a string such as "hello" or "setpagefit" with a member function pointer. `handle` passes the request to a private `run`, which probably looks the name up in that table. The role a request plays in `HostLifecycle` (handshake, warm, open, a call on the document) is not in the table, so it is probably decided somewhere else from the same name. That makes three places that must agree on the spelling of every request: the protocol's request types, the table, and the lifecycle decision. Adding or renaming a request means touching all three.

The protocol headers (Message, HostRegistration, Indents, PagePicture) have moved into a `protocol` namespace. In the header I will qualify them as `protocol::Message` and forward-declare `protocol::HostRegistration`, not `wordhost::HostRegistration`. I will not put a using-directive in a header, because that would spill the whole protocol namespace into everyone who includes the dispatcher. In the .cpp, a `using namespace protocol` is fine and keeps the handler bodies readable. The same applies to the document class, which I am renaming from EngineDocument to WordDocument. It now speaks `protocol::ParagraphIndents` and `protocol::PagePicture`. Both `document_` and `readAhead_` change type with it, and so does the `document()` accessor.

For the table, I will make each entry carry the request type's `kName` in place of a literal, and add a `RequestKind` field. That way the name, the lifecycle role and the handler live in one row. A static `handlerOf` will return the matching row, or null when the name is unknown. `handle` can then ask the lifecycle about the row's kind before it calls the handler, and the private `run` is no longer needed. I prefer this to a separate switch from name to kind: a switch would just be a fourth list to keep in step. Replies follow the same idea. `ok()` and `errorReply` will encode through the protocol's reply types rather than building field names by hand, and should produce the same messages as today.

Edge cases: an unknown name must still end in an error reply rather than a null dereference. The null return from `handlerOf` has to be checked at its one caller. Some requests (name, getpagefit, setpagefit) act on the engine without needing an open document, while others, such as repaginate or text, do need one. I will mark the first group as object calls and the second as document calls, so that the lifecycle can refuse a document call when no document is open. `quitRequested()` still reads whether the lifecycle state is Ended, so quit's kind must still lead there.

Other code has to follow. Includes move from EngineDocument.h to WordDocument.h, and PageImage gives way to the protocol's picture type. Every caller that names EngineDocument, or uses unqualified protocol types, probably needs updating. Those callers still need a look.

Tests should check that every request name in the table equals its request type's `kName`. They should check that an unknown name yields an error reply with its number and description, and that ok and error replies encode as before. Each request should move the lifecycle the way its kind says. For example, a document call before open is refused, and quit leaves `quitRequested()` true.